When another program reads the zoom settings file while the user changes zoom, the step can be retried on every pass of the main loop. Some readers, for example under Wine or the maker's own products, cannot be detected before the write, so each of those retries reads the whole file and attempts a replace that is then refused. The retries should back off while the refusals continue. A retried step must also not overwrite a zoom that another product stored after the key was pressed. Each new key press starts fresh.

Today `tryStoreZoom` stores the step in `state.unsaved`, resets `retryAt` to now, asks `settingsHeldElsewhere` whether anyone holds the lock, the file or its copy, and then calls `writeZoomEntry`. When the write returns `Busy`, the step waits, and because `retryAt` is now, `retryUnsavedZoom` tries again on the very next pass. That is fine as long as the check sees the holder, because then a try reads nothing. The header now admits a blind spot, though: a reader that shares the file's deletion is invisible to the check, yet the system may still refuse the replace while that reader has the file open. Against such a reader, every pass reads the whole file, writes a temporary copy and fails at the move.

The first fix is a pause that only the costly kind of failure sets. `writeZoomEntry` now takes a text check, so I can learn from inside it whether the file was read at all. If it was read and the write still came back `Busy`, I push `retryAt` forward. The pause starts at `kFirstPause` (100 ms), so a reader that leaves quickly delays the step only briefly. It doubles on each further refusal and is capped at `kLongestPause` (30 s). A `Busy` found by the cheap check leaves `retryAt` at now, as before, because it cost no read. `saveUnsavedZoom` keeps using the deadline's own pauses, since it is the final attempt.

The second concern is what a step that keeps retrying may overwrite. Once retries can stretch over many seconds, another product may store its own zoom in between, and writing the old step over it would be wrong. So the first read of a step notes the `zoom` value it found, or that there was none, using `firstNamedValue`. Every later read compares against that. If the value differs, the check turns the write down, `writeSetting` reports the new `Superseded` outcome, and the step settles without writing. The comparison runs under the lock, which is where `writeSetting` reads, so the answer holds for that write. A file that had no zoom and still has none counts as unchanged.

I also need clear bookkeeping for a step. `setZoom` starts a new step, which clears `found` and `pause` and sets `unsaved`. `tryStoreZoom` therefore no longer takes the percent and writes `*state.unsaved` instead. `settleStep` resets all three fields and is used for `Stored`, `Superseded`, the `VEXO_ZOOM` case and the test reset. I rename `Stored` to `Settled` in the try's result, because a superseded step is finished too. On `Stored` I also clear `copyNeeded`: the file is now a document the next step edits in place, so a stale flag should not make later checks look at the copy. I keep the flag the write reports for the other outcomes.

The other files change alongside. `writeSetting` and `rewriteEntry` pass the check through, `StoreOutcome` gains `Superseded`, and `settingsHeldElsewhere` now looks at the copy before the file. The reason is that opening the file for deletion would turn away a reader that shares only reading. I should still check whether other callers of `writeSetting` depend on the outcome order or on the new default argument.

Tests should simulate Wine refusing moves and count them. With a reader that stays, retries through `retryUnsavedZoom` should not move on every pass, and the spacing should grow up to the cap. A zoom written by another program between two tries must survive, and the step must then stop retrying. A new key press must reset the pause and the noted zoom. The existing brief-reader test should also cover a reader that shares deletion.